The compare and synchronize dialogs have no way to reach the program's help. The folder comparison, file comparison, synchronize options and synchronize confirmation dialogs should each get a Help button, and F1 should work too. Either one should open the help page for that dialog, with both synchronize dialogs sharing one page. When the program runs without a help service, the buttons should be visible but disabled rather than doing nothing. Users who are unsure what an option means should be able to get an explanation from where they are.

Right now DlgSynch's button box holds Preview (object name "ok") and Cancel, and DlgSynchConfirm's holds Start ("ok") and Cancel. Neither has anything for help, and as far as I can tell the compare dialogs are the same. I want each dialog to expose a button named "help". Pressing it or F1 should pass the dialog itself and its help id to whatever help handler is installed. The ids are 914 for the folder compare, 936 for file compare, and 915 for both synchronize dialogs.

I won't wire a clicked handler separately in each constructor. I plan to add a MakeHelpButton(dialog, id) helper, probably in comparecommon since both synchronize files already include it or can. It builds the button, records the id so that HelpIdOf(dialog) returns it, and enables the button only when a help handler is set. The constants, kHelpSynchronize among them, go in strids.h. The button goes into the box with HelpRole, so Qt places it and it doesn't trigger accepted or rejected. DlgCompare and DlgCompareFiles need the same line added, which I still have to do. I also need to check that SetHelpHandler and HelpIdOf exist in companion/htmlhelp.h with the signatures I'm assuming.

The helpButtons test builds all four dialogs twice, so the enabled state is evaluated fresh each time. The first time there is no handler, and every "help" button must be disabled. The second time a recording handler is installed, with a qScopeGuard that clears it again so other tests aren't affected. Clicking must produce exactly one call carrying the dialog pointer and its id, and HelpIdOf must agree with that id. A confirm dialog with an empty item list is enough for this, and the test needs the extra dialog headers.